Taps on 收藏 during a question's re-read send an add or cancel the server refuses, because the question's record still holds its old favourite state. Holding the favourite back until that reading ends must not break the button when a reply is never handed back. On the mock exam's question analysis screen, a refusal can go to the error road and nowhere further, so no callback runs. That happens whether the favourite's own answer or the question's re-fetch is the one lost. The next tap must still send.

Today the one-at-a-time guard on favourites is probably freed as soon as the favourite's answer lands. The question is then fetched again, and until that fetch returns its record still says what the favourite was sent from. A tap in that window sends a second add or cancel, and the server refuses it. The wider fix lets a screen keep the pass it is handed in the favourite's callback, which now takes a `PassPtr`, and hold it until the re-read ends. The pass is let go simply by being dropped.

I want release on drop rather than an explicit release in each success or failure branch, or a timeout. This mediator's error path can swallow a refused reply, and then neither the favourite's callback nor the refresh callback ever runs. An explicit release would never happen and the button would stay dead. With release on drop, a callback let go uncalled frees the pass along with itself. I still need to check that this mediator captures the pass in the refresh callback and does not keep a copy anywhere longer-lived.

The test removes `QXUserRequestErrorCodeMediator`, so refusals are handed back by nobody. It then runs two cases in turn: a refused `remember/add`, and a refused `kRefreshPath` fetch. Each case taps once, waits for the lost request and an idle network, then taps again. It pins down that two more favourite requests go out in each case. Add and cancel are counted together, because which one the next tap sends depends on the state the previous case left behind.